The game's tie to the desktop's accessibility is framed as generic "listening" to the accessibility bus, when what actually matters to players is whether a screen reader is on. The game should follow the screen reader's state as the desktop's switch sets it, so that reader users get the right focus and sound.

In this end-to-end test, each whole game is built the way the real program builds it. It creates an `EcouteAtSpi`, named `ecoute`, next to the images, sound and randomness services, and passes it into `Services` for the `Jeu`. The service behind that object is being reshaped into a screen reader state, `EtatLecteur`, whose real implementation reads the bus. The window tests now drive a simulated reader through `setActif` and set only `ScreenReaderEnabled`. This file therefore has to build the new AT-SPI-backed reader state instead and include its header. I rename the local to `lecteur` so it matches `main`. Nothing else about the machine scenarios changes here: frozen or slow sound servers, deleted or unreadable folders.

I only swap the type, because this test is meant to mirror real start-up rather than simulate a reader. Faking the reader here would stop it exercising the real bus reading. These whole-game runs should still complete. The finer behaviour, such as focus and lower sound when a reader is on from the start, is pinned in the window tests instead.